The record positions of the three work documents (rate, R-matrix, potential) are listed only inside the command line's code. The windows that save and open these documents cannot consult that list, so a window whose controls drift out of that order would write files the command line and the other windows misread. The layout, and the reading of it, should be shared by both sides, so that every Save and Open can be checked against the same layout.

Right now this header declares `SlotKind`, `DocumentSlot`, `DocumentType`, `DocumentLayout` and `SlotIndex` in `tarvena::cli`. The document reader in the cli tree uses them the same way. The windows' own document code builds its list of controls from `taggedControls()` and never compares it with this layout. I am moving the layout and the reader into the documents library under `tarvena`, so the window code can compute the layout it would write and compare it slot by slot. It compares name and kind, and refuses with a problem message when the two differ. I keep this header as a thin forwarding layer of `using` declarations instead of rewriting every cli call site. The command line keeps its names, and there is still only one definition. I also re-export `DocumentTypeOfWindow`, which finds the document type whose first slot's window matches.

Some other things have to change with the move. `DocumentSlot` now carries owned strings, because the window side builds slots from `objectName()`, and its `label()` replaces the reader's local `slotName`. `SlotIndex` needs an overload that takes a layout vector. The cli build has to link the documents library, and the old cli sources have to go. Tests should pin down three things. `DocumentTypeOfWindow` returns nothing for an unknown window. `SlotIndex` gives -1 for a missing control. A window whose controls differ from the fixed layout, in order or in kind, is refused on both Save and Open.